The browse tests run against a hand-built imitation of the control's surface: their own toolbars, combo boxes, a zoom list typed into the test, status panels and a viewer. None of the wiring the real control sets up is there: file navigation, the page and zoom boxes, the pointer tools. The tests can pass while the real control behaves differently, and the imitation drifts every time the real surface changes. The browse tests should run on the same surface the control builds. They should start in the state the control is in after its first show, with no document loaded.

Today BrowseTest::SetUp makes a host QWidget and creates picLeft and picMain itself. It adds empty CommandToolBars, a FileListView, editable combo boxes for file, page and zoom, and a zoom list typed in the test. It also adds a QStatusBar with five labels named by the test and an engine::ImageViewer called mtMain. It never sets state.widgets.control. It never runs ConnectFileNavigation, ConnectPageBox or ConnectZoomBox, and it creates no PointerTools. So anything that depends on those connections is simply not exercised. The real assembly lives in Imaging::CreatePanes, which the tests cannot reach.

I want the whole surface built in one place, so the control and the tests use the same steps. That means a BuildControlSurface(state, control) in the child-controls code. It sets state.widgets.control, makes the two named panes, creates the child controls, connects the boxes and creates the pointer tools. The Imaging constructor calls it in place of CreatePanes. Each test file could instead call CreateChildControls and then the Connect functions itself. That copies the same list into several fixtures, and it is the drift I am trying to end. With the shared builder, CreateChildControls can become internal, and its null guard on the panes is no longer needed.

On the test side, a shared ControlSurface fixture owns the host and the state and builds through that function. BrowseTest, SurfaceTest, CompressionTest and PageSavingTest all use it. The compression and saving tests then drop their own engine::ImageViewer and set images through state.widgets.mtMain. After building, BrowseTest calls SetNoDocumentState, because that is how the control's first show leaves things. It then applies the geometry it used before: host 1000 by 800, mtMain 600 by 700, and the same rectangles for picMain and picLeft. The resize comes after the no-document call, so that call cannot undo the sizes.

There are edge cases to check. The zoom entries and status panel names now come from the real builder, not the test. Any browse test that looked up "sbTotalInfoPanel" labels by name, or assumed the exact 25% to 400% list, needs a look. CreateStatusBar starts a clock timer, which is harmless in a test but now runs. The tests should pin down that after SetUp there is no document, that the connections work (for example, editing the page or zoom box reaches the viewer), and that the browse behaviour passes against the real surface.